Every registry query checks its backing file for changes with a stat, even though the files rarely change. That cost lands on hot lookups such as the four-source settings lookup. The store should instead learn of file changes by itself within moments. A caller that has just written a file and queries it next needs a way to have those changes taken in at once, and that call must not create the store if none exists yet. The old check-every-query behaviour should stay selectable so the two can be benchmarked side by side. Separately, creating a key nested more than 512 levels below its root should fail with ERROR_INVALID_PARAMETER.

Today RegistryStore builds user_ and machine_ from a name, a file path and a flag. From the benchmark's description, each query then stats its file to see whether it changed. I want one watch over both files, shared by the two roots. It is declared before user_ and machine_ so it is built first, and each root gets its own index, 0 and 1, into it. RegistryRoot's constructor and the watch's own interface, with a way to take in pending events and to switch back to a stat on every query, are outside this file and still need a look.

The immediate flush is static because tests and the test helper call it without holding the store. Calling Instance() there would build the store, and read both files, just to flush. So I record the pointer in an atomic when the function-local static is first initialised, and the flush does nothing while it is null. The per-query check becomes a member toggle that forwards to the watch, so the benchmarks can run both ways.

The tests depend on this. Appending to the user file, removing it, and the two-process writer test must flush before querying; removing the file must still end in ERROR_KEY_DELETED. The temp-registry WriteFile helper should flush after its rename.

For depth, CreatePath already refuses names the file cannot store. I extend that check: if handle.path.size() + parts.size() exceeds kMaxRegistryKeyDepth, the call returns ERROR_INVALID_PARAMETER. Because handle.path is the path from the root, the check holds whether the caller starts from the root or from a deep open key. The test should create 500 levels and expect success. It should then expect 513 levels from the root, and 13 more below the 500-level key, to be refused, with the file left exactly as it was.